When a host preset, "Load state", a reset or MotionRec playback changes settings behind the editor's back, the editor's response is all or nothing. Any difference at all, even a single detected-cents value, makes the whole editor resync and lay itself out again. The knob's value isn't pushed again after such a resync. A restore that turns confidence keys off doesn't clear the confidence strip. I want the editor to refresh only the part that actually changed: the knob part or the key part. Each should be shown correctly, so restores look right without needless relayouts.

Right now `followRestoredSettings` builds one `ShownSettings` snapshot every timer tick. It compares that with the copy kept from the last tick. On any mismatch it runs `syncKnobMode`, repaints the four range and split fields, calls `keyRefresh` and then `resized()`. The snapshot holds both knob settings and key settings. So if only the detected or target key or its cents change, the knob mode still gets rebuilt and the whole editor gets laid out again. The stored copy is also written right there at comparison time, not by the code that actually updates the controls. It therefore records what was read, not what was displayed. A sync that declined to touch a box, for example because its text editor was open, still counts as shown.

I'll split the snapshot in two. `ShownKnob` covers the knob mode flags, custom range, curves and fine zones. `ShownKeys` covers the MIDI notes, cents, cents validity and the cents and confidence-key view flags. Each has its own reader and its own stored copy. The key point is that every sync step records the exact values it just put on screen. `syncSetToKeyBox` stores `targetMidi` only on the path where it sets the box. `syncSystemKeyControls` stores `detectedMidi` only when the box isn't being edited and no detection is pending, running or ready. After `syncSetToKeyCents` it stores the cents fields. `syncKnobMode` records the full knob snapshot. `refreshCustomRange`, `refreshKnobCurves` and `refreshFineZones` record their own fields before applying them. Then "differs from what is shown" really means what is shown.

Comparing each snapshot against a fresh read in `followRestoredSettings` then lets me react narrowly. A knob difference runs `syncKnobMode`, then `pushKnob` so the knob's position matches the new range, then `resized()`. A key difference runs `keyRefresh`. It also hides the confidence strip when `view.showConfidenceKeys` is now off, then records that flag. `showConfidenceKeys` is handled there, not in a sync step, so it needs that explicit write. I'll write the comparisons as `operator!=` over `std::tie`, which needs `<tuple>`. It's shorter and harder to get out of step with the fields than the long hand-written chain. Floats are still compared exactly, which is fine because I'm asking "is this the identical stored value", not "is it close".

One edge case: while a detection runs, `detectedMidi` isn't recorded. The key snapshot may keep differing and call `keyRefresh` on every tick until detection finishes. That's much cheaper than the old full relayout, but I should check what `keyRefresh` does on that path. Another: the constructor now seeds only `shownKeys`. `shownKnob` probably gets filled in by the first `syncKnobMode` call during construction. I need to confirm that, or the first tick may do one extra knob resync.

Alongside this, the editor currently reaches into `tarvixProcessor.motionRec` directly in `touchLane`, `followMotionRecPlayback` and the Hz-glass commit. I'll switch those to `getMotionRec()`. The processor header must provide that accessor; a non-const form is enough, since `followMotionRecPlayback` only binds its result to a const reference. The editor header needs the two structs, readers and members in place of `ShownSettings`.

Tests should cover several cases. A restore that changes only the target key updates the set-to-key box without triggering a relayout. A restore that changes the custom range updates the knob's range and pushes the knob. While the set-to-key text editor is open, the box is neither overwritten nor recorded. A restore that switches confidence keys off hides the strip. Once things have settled, the timer finds no difference and does nothing.